The idle benchmark begins measuring too soon after opening the menu. The warm-up is only about three seconds when nothing is reloading. At that point the menu has not settled, and in particular the 8 s clip ring has not filled once. Its startup work therefore leaks into the reported frames per second and CPU figures. The measurement should start only after the menu has fully settled, so that the numbers reflect steady idle cost.

RunIdle opens the window, sizes it if asked, and then warms up. The warm-up repeatedly calls run(0.5) while i < 40 and either i < 6 or app->m_Reload is nonzero. That means at least 6 half-second slices (3 s) and at most 40 (20 s). After that it snapshots ThreadCpuMs, ProcessCpuMs and GlfwFramesShown. Three seconds covers the art load, the loop detecting whether swaps are display-paced, and the grid store arriving. It does not cover the clip ring, which needs 8 s to fill once. Until the ring is full, the menu is still doing first-fill work, and that cost lands in the measured window.

I keep the same loop shape and raise both bounds. The minimum becomes 20 slices, ten seconds, which comfortably exceeds the 8 s ring. The cap becomes 60 slices, so a slow reload still has headroom beyond the new floor. I could have tied the wait to a "ring full" signal, but I'd have to check whether one exists. A fixed floor is simple and matches how the other settling steps are handled. I also update the header comment and the inline comment to say ten seconds and to name the clip ring. Any documentation of the benchmark's runtime probably needs the longer warm-up noted.